Sending a history entry or a program to work by key currently moves the shared "current record" cursor of the notes or programs list as a side effect. Work dispatch should look the entry up without disturbing what the user has selected elsewhere.

Today `renew` grabs a mutable `Notes` reference from the library history, calls `setCurrentKey(key)` and then reads `currentRecord()`. The program-to-work handler does the same with `Programs::setCurrentKey` and `currentProgram()`. Both are read-only lookups, but they go through the cursor API, so dispatching something moves the selection that views and editors probably share. That side effect is the bug. I'll switch both call sites to a keyed lookup, `record(key)`, on a const reference. It returns a null pointer for an unknown key, which keeps the existing early return. The const references make sure the dispatch path can't mutate the lists. In `renew`, `std::as_const` is needed so that overload resolution picks the const `record`. The `programs` reference used for `indexOf` becomes const too.

Tests that built programs by moving the cursor and editing through it need to build a standalone `Program` and insert it, then fetch it with `record(insert(...))`. A test should pin down that an unknown key still yields an empty result. It should also check that the current key stays unchanged after sending to work.